The free functions of the accuracy-limits code are named in PascalCase: ParsePowerFactor, JudgePoint, MeterVerdict, LimitText, VerdictText, ProgramLimits and the file-local helpers. The methods of AccuracyLimits (parse, load, rowsForClass, rowFor) use camelCase, so one module mixes two naming styles, and callers such as the archive protocol code and the tests carry that mix with them. I'd like every function name in this module, its header, its tests and its callers to follow the camelCase style the methods use. Behaviour, messages and results must stay exactly as they are.

Today this module has two naming styles side by side. The class members are camelCase. Everything at namespace level is PascalCase: the public free functions declared in the header (ParsePowerFactor, PowerFactorMatches, JudgePoint, MeterVerdict, LimitText, VerdictText, VerdictWord, ProgramLimits, ProgramLimitsPath, SetLimitsProblemReporter) and the anonymous-namespace helpers (ReadDecimal, ReadClass, SameClass, Quoted, ReadRow, IsHeader, Loaded). The code itself already shows the convention I want, because every method call reads as camelCase. The fix is a mechanical rename that lowers the first letter and changes nothing else.

I'll rename in place rather than add camelCase wrappers over the old names. All callers are inside the project. Keeping both spellings would leave the inconsistency in place and make it easy for new code to pick the wrong one. The declarations in the header, the definitions here, and every call site have to change together so the build links.

One helper can't simply drop its capital. Loaded() returns the function-static LoadedLimits. In programLimits the result is bound to a local reference called `loaded`. A function named `loaded` would be shadowed by that local on the very line that calls it. So I'll name it loadedLimits, which also reads better at the call site. The static inside it can keep the name `loaded`. Quoted, ReadRow and the others have no such clash in this file; `klass` is a local in readRow, but the function being called is readClass, so that's fine. In the test file, the helper Judged becomes judged, and some test methods declare a local `const PointJudgement judged`. That only shadows the helper inside those methods, which never call it. The data function that does call judged(...) has no such local, so it compiles as intended. I'll still give it a second look.

The rename reaches beyond this file. The header's comments mention ProgramPath and ProgramLimits by name and need updating to the new spellings. This file calls ProgramPath and the tests call SourceTreePath. Those helpers are probably being renamed in their own module at the same time, to programPath and sourceTreePath. I need to check that their declarations actually change, or this won't compile. The archive protocol code is also affected. It calls ProgramLimits, LimitText and VerdictWord, and its own functions (ArchivedClass, FillArchiveProtocolRows, WriteLimit) plus the JudgeDatasetRow and VerdictOfPoints helpers it uses follow the same rename. Any other caller of these names in the GUI needs a search.

Nothing else may move. The regular expressions, the tolerances kPowerFactorTolerance and kRounding, and the field count all stay as they are. So do the Russian problem messages like "класс точности %1 не распознан" and the verdict words "Годен" and "Не оценён". The order of checks in readRow and rowFor is kept too. Both overloads of fillArchiveProtocolRows keep their signatures apart from the case change, and the default argument of programLimits stays nullptr.

For testing, no new behaviour needs pinning. The existing tests for power-factor texts, the shipped file's 24 rows, point judgements, empty errors, verdicts and limit texts should pass unchanged once they call the new names. That they still pass is the check that the rename kept behaviour. Beyond that, a clean build and a search for any leftover PascalCase spelling of these identifiers, in code and comments, should confirm nothing was missed.